In a groupby, when a group is left holding only members whose aggregated argument is null, the group's previously published result stays visible with a stale value. It should disappear, the way a plain accumulate's child does, and come back when a non-null member arrives.

When `ctx.result_value` returns nothing because every member's argument is null, the groupby update loop simply skips the group. If `ctx.emitted` was already set, the child tuple built from the row fact keeps propagating with its old value, which is wrong. Accumulate retracts in that situation, and groupby should behave the same way. The fix is to retract the child tuple for `t` extended with the existing `*ctx.result_fact`, using `acc_retract_child` with the current stamp, and then clear `emitted`. I keep the row fact alive rather than deleting it, so the group's next non-null result can reuse it through the usual path instead of inserting a fresh fact.

The edge case is a group that has never emitted, for example one built only from null-argument members. There is nothing to retract there, so the early skip still applies. I am relying on `emitted` implying that `result_fact` is set.

For tests, I'll add a `max` groupby over a nullable field. The consistency check should then treat groups whose expected value is "None" as unpublished. For those, any row fact should stay alive.